When I convert a plain record file with `--format chrome`, every event lands at time zero, because such files carry no STP time. The events should be spread out on the timeline, at a time-stamp rate I can set with `--frequency`. Also, `--format stats` ignores the filters and should count only the messages that pass them.

Right now `Formatter::OnMessage` sets `ts` to `m.seconds` only when `has_seconds` is true, and to 0 otherwise. A plain record file never has STP time, so its events all pile up at the origin. Each ETW event header does carry a performance-counter timestamp. I'll give the formatter a record clock rate through `UseRecordClock`, with a flag saying whether the rate was only assumed. For framed record events, seconds become the timestamp divided by the event's own frequency when it names one, or by the configured rate when it doesn't. I do this in the formatter rather than the parser so that the JSON and text output stay untouched. Messages with no time now sit at `last_seconds_` instead of 0. A metadata event goes first in the Chrome array and states the rate and where it came from.

Separately, Stats currently returns before `Passes`. I'll run the filter first and, when `Filtering()` is true, count passing messages into `shown_stats_`. `Finish` then prints those per-type counts plus an "N of M pass the filters" line, and the closing totals still cover the whole capture. Tests should pin down the timestamp-over-rate conversion, that an event's own rate wins, the assumed-versus-given metadata, and stats under a filter such as `--master`.